GDI handles are owned through one untyped owner, so every call site has to cast to HBRUSH, HBITMAP or HRGN, and memory DCs have their own special owner. The Win32 and GDI+ ownership helpers are also scattered across several headers. We want typed owners that hand back the right handle type, and one consistent set of headers to include.

In the BandsProc painter, each colour band gets a brush from CreateSolidBrush. It is held in UniqueGdiObject, which yields an HGDIOBJ, so FillRect needs a static_cast<HBRUSH> every time. The same pattern shows up elsewhere: screen capture and the DIB surfaces cast a bitmap back to HBITMAP, and the gallery test casts a region to HRGN. Each cast is a spot where the wrong handle type can slip through unnoticed. Meanwhile, GdiOwners.h, UniqueHandle.h and Win32Handles.h overlap. I'm splitting them into GdiplusOwners.h and Win32Owners.h. Win32Owners.h holds typed owners: UniqueBrush, UniqueBitmap, UniqueRegion, and a UniqueDc that replaces UniqueMemoryDc.

In this file the work is small. I swap the include, and the brush becomes a UniqueBrush, so its Get() goes straight to FillRect with no cast. Each brush is still created and released once per band inside the loop. The SetPixel call and the EndPaint on WM_PAINT don't change. Every file that includes the old headers needs a matching include swap.

A test should confirm that the three bands still paint pure red, green and blue, and that the top-left pixel is white. It is also worth checking that no GDI objects leak across repeated paints.